The password generator behind the dice button in the add-entry and edit-entry dialogs ignores who is logged in, so each user's generator settings are not used there. The generator in both dialogs should keep the current user's settings, and use none when no user is given.

Today OpenAddEntryDialog takes only the owner. It loads the e-mails, adopts a fresh TForm5, prepares it and shows it modally. Nothing tells button_generar_pass whose settings to use, so the generator in this dialog probably runs without per-user settings. RunEditEntryDialog loads the e-mails and fills and shows TForm6 in the same order, though it owns the form itself instead of adopting it, and has the same gap. The fix is to pass a const std::string& user into both functions and bind the button to it with SetPasswordGeneratorUser after the form is filled and before ShowModal.

I give the parameter an empty default in the headers, so callers that don't know a user keep compiling, and the comment says an empty user means no settings. The header comments for both dialogs need to mention this. Callers that do know the user, such as the main window and probably the health report's edit path, still need a look to pass it through. A test should check that the generator button carries the given user, and that an empty string leaves it with no settings.